When someone asks for a recommendation letter and says a little about the person, the draft handles it badly. A clipped list of qualities, such as "Reliable, asks good questions, the kids adore her.", is pasted in verbatim and reads like notes. The draft also adds "In that time, [Strength or Achievement]" even though the prompt already supplied the strengths. The letter should instead state those qualities as a proper sentence about the person, using she or he when the prompt gives one, and should drop the placeholder whenever the prompt describes the person.

In `recommendationLetter` the description taken from the prompt, `who`, goes straight into the second paragraph. When it is empty, the letter gets the "worked with me as [Role] for [Length of Time]" line. Otherwise it gets `asSentence(first + " " + who)`. Either way, " In that time, first [Strength or Achievement]." is appended. So a prompt that already lists what is good about the person still ends with a placeholder asking for it. Any fragment in the description, like "Reliable, asks good questions.", comes out as a sentence with no subject.

I want to keep the empty case as it is, placeholders included. In the non-empty case I drop the placeholder sentence and rewrite the description one sentence at a time. I split `first + " " + who` with `sentencesOf`. Each sentence passes through `asSentence` and then a new helper, `qualitiesSaid`, which takes a subject. The first sentence starts with the name, so the helper leaves it alone. A later fragment like "Reliable, asks good questions." becomes "She is reliable and asks good questions." The subject is "She" or "He" if the padded, lowercased prompt contains " she " / " she's " or " he " / " he's ". Otherwise it is the first name. I would rather not guess a gender from the name. The match is only against spaces, so "she," followed by a comma won't count and the letter falls back to the name. That is acceptable.

The helper is deliberately narrow. A general rewrite of subjectless prose is what the code nearby tempts me toward, and it would mangle ordinary sentences. So the helper returns the sentence unchanged unless all of these hold. It must split on ", " into more than one piece. Its first piece must be exactly one word. That word must not already be a subject ("he", "she", "they", "i", "we", "it", "everyone", "also"). For each piece, "and " is stripped from the front. A piece counts as a trait if it is one word, or "very", "really", "always" or "so" plus one word. Traits get their first letter lowercased. A piece is a clause if it starts with a determiner or group word such as "the", "my", "her", "kids" or "people". A piece is a deed if its first word ends in "s", except for "always". Pieces starting with "great", "good", "calm", "patient" and similar count as traits. Once a deed or clause has appeared, every later piece is either a clause or a deed. That way, "the kids adore her" after "asks good questions" is not read as a trait. Anything else returns the original sentence, and so does having no traits at all.

The output is the subject plus "is" plus `andList(traits)`. Deeds are joined with " and " after a single trait, and with ", and " after several, to keep the list readable. Clauses follow with ", and ". Trailing '.' or '!' on the last piece is stripped first, so the result ends in one period.

Some edge cases need care. "Reliable." with no comma stays as written. A sentence whose first piece has two words, like "Very reliable, ...", also stays as written. Only a later piece may start with an intensifier. The verb is always "is", which fits because the subject is only ever She, He or a name. In other changes, a friendly tone probably now leaves recommendation letters unreshaped, so the rewritten sentence should reach the output intact. I should confirm that `sentencesOf` does not split on abbreviations inside a description.

Tests should cover several cases. A prompt with "she" and "Reliable, asks good questions, the kids adore her" should give "She is reliable and asks good questions, and the kids adore her." A prompt with no pronoun should use the first name. A description that is ordinary prose should come through unchanged and without the placeholder. An empty description should keep both the [Role] and the [Strength or Achievement] placeholders.